When another program moves, replaces or deletes the data file while a library is open, saves still appear to succeed. The data actually goes into a file that no one will open again. Such saves should be refused, and the user should be told to close the library and reopen it.

Today the struct of dynamically loaded sqlite entry points has no member for sqlite3_commit_hook or for sqlite3_file_control. Database can therefore only watch commits through wal_hook, which runs after the commit has already happened. It cannot ask the engine which VFS the open file came through. To refuse a commit into a file that has moved, I need a hook that runs before the commit completes, and returning non-zero from a commit hook rolls the transaction back. That surfaces as SQLITE_CONSTRAINT_COMMITHOOK, and plainEngineError can turn it into a moved-file error with SQLITE_READONLY_DBMOVED.

I add both pointers to the struct in alphabetical order and load each one next to its neighbours in the constructor. The Database constructor then calls file_control with SQLITE_FCNTL_VFS_POINTER and falls back to null when that call fails. The hook should be skipped for the write-back connection, because it never commits. A test should move the file away under an open connection and check that the save fails, that isMovedFile reports it, and that nothing was committed.